Commands read plain decimal numbers from the words an operator types: hours for a CRL, days for an option, and so on. Each place has its own small parser. None of them can say whether a word is not a number at all or a number that is too big; both come back as plain failure. I want one shared way to read an optional leading "+" and ASCII digits against a caller's maximum, with the two faults told apart. A huge value should be refused as out of range, not treated as a typo. This needs tests covering the boundaries.

Today the CRL command has its own parse_hours. It drops one leading "+", rejects an empty word, and builds the value digit by digit against the 64-bit maximum. For any failure it returns std::nullopt, so "abc" and "99999999999999999999" look the same to the caller. The new number options need the difference: a word that is no number gets a warning and falls back to a default, while a number above the limit is refused with an out-of-range error. So I am moving the loop into the shell text helpers as parse_decimal(text, max), which returns either the value or a DecimalFault, kNotANumber or kTooLarge. parse_hours then calls it with the uint64 maximum and keeps its optional interface.

The subtle part is ordering. If I stopped at the first digit that overflows, "99999999999999999999x" would be reported as too large, even though it is not a number at all. So once the value is past the limit I keep scanning and only set a too_large flag, and any non-digit still returns kNotANumber. The overflow check needs care. A digit greater than max has to be caught on its own, because max - digit would underflow: with max 5, the word "9" must be too large. Otherwise the check is value > (max - digit) / 10, which allows exactly max and nothing above it.

The tests should pin both exact maxima: 4294967295 for a 32-bit limit and the full 64-bit maximum, plus one above each. They should also cover a long run of nines, the small-max case "9" against 5, leading zeros, and "+7". On the rejection side they should cover the empty word, a lone "+", "++1", "-1", a leading space, "1e3", and the mixed too-long-then-letter word, checking the fault each time.